The cutter fuzz corpus has no seed that asks for gapless cutting, so the fuzzer never starts from a plan that exercises gapless parts. I want the plan format's flag byte to document the gapless bit, and I want a seed that turns it on. That way the gapless path gets fuzzing coverage from the first run.

The corpus generator builds cutter plans with CutPlan. The comment on CutPlan documents the flag bits as 1 for tags on the parts, 2 for ID3v2 in front, 4 for ID3v1 behind and 8 for the first part to the audio end. The harness now reads flag 16 as Gapless. Gapless parts begin with frames of their own, so the harness checks only their tags and header frame. No seed sets that bit yet, and the fuzzer would have to find it by mutation. I'll extend the comment to name bit 16 as gapless.

Then I'll add one seed next to the existing cutter plans, called gapless-lame-extension.plan. It uses MPEG-1 Layer III so the gapless output has a real frame format to build on. It sets flags 1 | 2 | 4 | 16, so both tags surround the part and the harness's tag checks have something to compare. It cuts from 4096 to 20000 out of 32768 of an 8000 ms stream, which is a middle section rather than the whole file. The stream is two runs of 200 and 120 frames with different fill bytes, which probably gives the walk more than one stretch of frames. A useful test is that this seed yields a written gapless part whose tags and header frame pass the harness's checks.